The X11 driver thread makes round trips to the X server while it holds the window lock. It asks for key states after key or focus events, and it reads _NET_WM_STATE on every state change. The drawing program is blocked during each of these waits, which costs frame time. The server traffic should be done before the lock is taken, so that the program can keep drawing meanwhile.

Today the driver takes host.lock() and then calls win->keys_down(), which asks the server for key states when key_snapshot_stale_ is set. It then calls pump(), which pulls each event with XNextEvent and hands it to handle(). For a _NET_WM_STATE PropertyNotify, handle_state_change() calls read_atoms, which is another synchronous request, still under the lock. My plan is to split pump() into two steps. collect() runs unlocked: it drains XPending, marks the key snapshot stale on key, focus, keymap and mapping events, reads the WM state for each such PropertyNotify, and queues everything into inbox_ and wm_states_. dispatch() runs under the lock and replays the queued events, passing each stored state to handle_state_change in order. The driver calls collect() and then keys_down() before locking. I keep pump() as the two calls in sequence.

There is one edge case. Extension events, such as the MIT-SHM completion, must go to hooks_.other_event right away in collect(). A wait for one of them during dispatch() would otherwise miss it, because it would be sitting in the inbox. The staleness marking moves out of handle() and into collect(), because keys_down() now runs before dispatch(). Both containers must be cleared after each dispatch. A test should check two things: that each WM state change receives the atom list read for that specific event, in order, and that no server round trip happens between lock and unlock.